The countdown display shows a wrong time once the remaining time reaches ten minutes per digit cycle: 100 minutes and beyond wrap the tens-of-minutes digit back to 0. A remaining time should show its real amount, and anything past the display's range should hold at 99:59.

Right now counterDigits takes std::abs(seconds) and splits it into four digits, with the first being (t / 600) % 10. That modulo is deliberate, and the comment even says ten minutes and more wrap. So 6000 seconds shows as 00:00 and 6100 as 01:40, which misleads anyone reading the remaining time. There is a second problem: std::abs on INT_MIN is undefined.

I clamp instead of wrapping. I take the magnitude with std::llabs, which works in long long and so handles INT_MIN safely. I cap it with std::min<long long> at 99 * 60 + 59 and then cast back to int. After the cap the first digit can be at most 9, so the % 10 goes away. The other digit formulas and the starts offsets stay the same. std::min needs <algorithm>.

Tests should cover:
- 5999 shows 99:59.
- 6000 and larger values stay at 99:59.
- A negative value mirrors its magnitude.
- INT_MIN and INT_MAX both give 99:59.
- Small values such as 0 and 59 are unchanged.